When I render with --gif and no --every, every single pass becomes a frame. The resulting GIF crawls, and encoding all those frames takes a long time. The default should give a watchable speed at a reasonable encoding cost, and the usage text should state the new default.

Right now ParseRenderArguments sets settings.Every to 1 whenever a GIF file is given, Every is still 0 and --strobe is off. The usage text says the same: "default 1 with --gif". Capturing every pass means one GIF second covers only a small stretch of the simulation. It also means a frame gets encoded for each pass. I'm changing the default to 4. At the GIF's frame rate, one second then shows 100 passes, which is two periods of the drive at the start frequency, and encoding one frame costs less than the four passes it stands for. That reasoning goes in a short comment next to the assignment. I'm keeping the default as a plain value. Tying it to the drive period would be a larger change, and --strobe already covers period-locked sampling.

The conditions stay the same. An explicit --every wins, --strobe still leaves Every at 0, and the default applies only after the Conflict check. The help string has to be updated to match. A test should check that --gif alone gives Every == 4, that --gif with --every 1 keeps 1, and that --gif with --strobe leaves Every at 0.